The tray menu is still wired straight into the central settings engine. It reads the company text, the message list and the serial port through that engine. Its exit command also unloads the engine, and the engine's own shut-down calls the exit command again. Its handlers are named after control click events rather than what they do.

I want the tray to know only what it actually uses. Its entry points should have plain names. Closing the settings window should end the program the same way as the Exit menu item. This lets the settings code be split out without the tray pulling it along.

Today `Mnbar` holds a `Hestrel&` and reaches through it for almost everything:
- `laden` takes the caption from `m_hestrel.firmentext`.
- `mliste_Click` checks and shows `m_hestrel.meldeliste`.
- `peinstell_Click` calls `m_hestrel.einstellungen_zeigen`.
- `pbeend_Click` fetches the port from `m_hestrel.dienste().port`, closes it, calls `m_hestrel.Form_Unload()` and then ends the process.

The comment there says the engine's shut-down enters `pbeend_Click` again, which is why `m_beendet` exists. So the tray and the engine call each other in a loop. The tests mirror that: "closing the settings window" is simulated with `p.h.Form_Unload()`.

I'll give `Mnbar` a small interface, `Traybefehle`, with just the two "show" commands it needs, plus a direct `Seriellerport&`. The caption comes from `k_firmentext`, so `core/version.h` replaces the engine header. I could have kept passing the engine and only renamed things, but that leaves the settings code impossible to move. Using more `std::function` members like `prozess_beenden` would work too, but an interface keeps the two commands together and is easy to fake in tests.

The exit command no longer unloads the engine. It removes the icon, closes the port if it is open, and ends the process. The re-entry guard stays, because closing the settings window still reaches this path. In the tests that path is `p.ap.beenden()`, which replaces `p.h.Form_Unload()`. I probably need to check that the application object routes it once into the tray's exit.

The handlers become `menuepunkt_gewaehlt`, `info_zeigen`, `meldeliste_zeigen`, `einstellungen_zeigen` and `beenden`. Every caller has to follow:
- the queued lambda in `QtTraysymbol`,
- the Qt window test,
- the screenshot tool,
- these tray tests.

The tray tests should pin down:
- Indices 0 to 3 still open info, message list, settings and exit in that order.
- Info shows "Version 4.3.0 - TS" and reopens after unload.
- The exit removes the icon, closes the port and sets `prozessende` to 1 without adding any message box.
- Entering the exit a second time, through `beenden` or the app's close, leaves `prozessende` at 1 and the box count unchanged.
- Closing the settings window leaves `symbol.entfernt` at exactly 1 and the port closed.